Each text menu page and panel (outline, shadow, background, effect page, text page) creates and starts its own periodic update timer by hand, with the same copied setup. I want that setup defined once, so every panel behaves the same and a change to it happens in one place.

Right now VOutlineMenuWidget's constructor creates a QTimer parented to itself and names it "updateTimer". It connects timeout() to its onUpdateUI() slot and starts it at VFuncTextPage::kUpdateInterval. VShadowMenuWidget, VBackgroundMenuWidget, VFuncTextEffectPage and VFuncTextPage carry the same four lines. TextMenuControls already holds shared panel builders such as MakeSpin and MakePanelLayout, so a helper that takes the owner widget and returns the running timer belongs there. Keeping it in a base class would mean changing the hierarchy of five classes, and a free function is lighter.

The helper uses the string-based SIGNAL/SLOT connect. That means it compiles for any QWidget but only resolves at runtime if the owner declares an onUpdateUI() slot. Each caller does, so behaviour should not change. The object name and interval must stay identical. Each file then drops its QTimer include and takes the TextMenuControls header where it lacks it. The helper's source file takes VFuncTextPage.h for the interval. A test should check that each panel has a child named "updateTimer" that is active, runs at kUpdateInterval, and fires onUpdateUI.